The query layer behaves differently from what the windows' SQL and navigation code expect, and the tests do not catch it. Text lookups and sorts care about letter case, so a key typed as "HY001" misses a stored "hy001". Stepping past the last or first row leaves the other end flag set. Saving an edit to a row that someone has since deleted reports success, although nothing was written. Cancelling an edit leaves grids and their footer sums showing the typed values. Fix these behaviours and add tests that pin them down, including the SQL texts the windows actually run.

Today `Query::next()` checks whether `m_cur` is below the last index. If it is, it clears both flags and moves. If it is not, it sets `m_eof` and leaves `m_bof` as it was. `prior()` mirrors this. So with a single row, opening gives bof, and one `next()` then gives bof and eof together, where "-E" is expected. Calling `next()` again after eof does nothing harmful, but the flags describe a state the caller cannot be in. The keyless branch of `gotoBookmark` calls `setCurrent` directly, and nothing in that branch clears the flags, so a stale eof can probably survive a jump back to a valid row. I'll rewrite the steps so that a step returns early if it is already at its own end, clears the opposite flag, and then either moves or sets its own flag. `gotoBookmark` should clear both flags before moving. An empty list has to stay "BE" through next and prior, which the early return keeps.

For case, the simplest change that makes every window's SQL run as written is to declare Text and Memo columns `COLLATE NOCASE` when the tables are created. The other route is to wrap comparisons in `upper()` inside each SQL text, which would touch many windows and still would not fix `order by`. Column collation covers `=`, `<>` and sorting in one place. LIKE is probably already case-insensitive for ASCII in SQLite, so that case mainly confirms the combination still works. There is a side effect. The demo-data check in the tool tests compares `操作口令 <> upper(操作口令)` to find a lower-case password. With the column now NOCASE, that comparison would never be true, so it needs an explicit `collate binary`.

In `post()`, the update is bound by key and `sqlite3_step` returns DONE even when no row matches. I'll check `sqlite3_changes(db)` and throw a DbError when it is zero. Because this happens before the row is read back, the query should stay in Edit and the table stays empty. The test pins both of those.

`cancel()` only restores anything visible in the insert branch. In edit mode it emits `stateChanged` and `currentChanged`, but a grid model that reacts to row changes keeps showing the typed cell and a footer sum that includes it. I'll emit `rowChanged(m_cur)` after restoring. While controls are disabled, I'll set `m_pendingReset` instead, so that suspension still holds.

The tests will cover these cases. `navigationFlags` becomes data-driven over zero, one and two rows. It checks the flags after open, after next and after prior, walks the list forward and backward, and checks that append followed by cancel returns to row 1. `textComparesIgnoreCase` lists order numbers under several conditions, including a letter difference that must still miss. `postToVanishedRowFails` deletes the row under an edit. `cancelShowsStoredValuesAgain` uses a real `grid::GridModel` with a sum footer and expects exactly one `dataChanged` on cancel.

I also want `displaySuspension` to pin nested `disableControls`. The test expects no signals until the outer enable, then one reset and one move, and every row stored on the way. Finally, a table-driven test runs the windows' SQL lines verbatim through `q_search` over a small fixed dataset, checking row counts, first-row fields, or the effect of a command. That catches stray blanks, `cdate`/`cvdate`/`ccur`, and null handling such as a missing sum showing as empty.